Loading a Haar cascade file currently accepts feature rectangles that extend past the detection window, including tilted ones whose reach goes left and down. The scan then reads outside its summed tables. Such files should be refused at load time, as OpenCV refuses them, for both the cascade and the cascade search.

Right now readFeatures parses each rectangle's x, y, width, height and weight. It records whether the feature is tilted and pushes it into features_. None of the coordinates are compared against window_. A file whose rectangle runs past the window therefore loads. Later, the corner offsets fed to rectSum point outside the integral tables. I want the check at parse time, because that is where a bad file can be refused by returning false, rather than clamping during the scan. Clamping would silently change what the file means and would add cost to the hot loop.

An upright rectangle needs x plus width within the window width and y plus height within the window height. A tilted one reaches left by its height and down by its width plus height, so those bounds differ. Negative width, height or y are rejected outright. For upright rectangles a negative x is also rejected through the left bound. I do the sums in int64_t so that huge values cannot wrap around and pass. The check relies on window_ already being read before the features; that order probably holds, but I should confirm it. The test edits one rectangle in the eye cascade so it pokes outside the window, then expects load to fail for both HaarCascade and CascadeSearch.